Running a loaded 1D or 2D pulse sequence always builds each sector's propagator from the literal product of per-sample exponentials. In an evolution sector this happens again for every row. For larger spin systems this makes 2D runs slow. A fast exact way of forming these propagators already exists elsewhere in the program. The sequence simulator should use it whenever the fast method is the one selected, and keep the literal products otherwise. Results must match the literal path to numerical precision. What the run writes and prints, whether a receiver signal, density matrices or the 2D spectrum offer, must not change.

In `Rotate2D_internal`, a normal sector forms `p2d_p` once with `vyn_prop_sector_propagator`, and `p2d_move_row` applies it to each row with `DoRotation`. An evolution sector is costlier. For row j, `p2d_move_row` rebuilds the whole propagator over `(j - 1) * s.h` from the waveform samples and only then rotates. The cost is one full literal product per row, and that is where 2D time goes as n grows.

I want the choice to follow `vyn_1d_options.method`, with `VYN_1D_FAST` selecting the fast path. I record that choice in `P2DSector` as `fast`, so the row callback can branch without looking at globals. On the fast path I describe the sector once, through `vyn_1d_sector_begin`. The description covers n, the sample count, the step, the static offset, whether it is an evolution sector, the x/y waveform, and the operators `p2d_hc`, `Izgrad`, `Ixtot` and `Iytot`. Each row then calls `vyn_1d_move_row(j, rho)`, which can produce the (j - 1)-step propagator for evolution rows without redoing the literal product.

The optimiser already has `vynopt_sector_product`, which picks `vyn_fast_pulse_propagator` by state count. I don't route through it. It hands back one propagator for a fixed duration and has no notion of rows sharing work across growing evolution times. Its automatic threshold also belongs to the optimiser's own setting, not to this one. A sector-level begin/move pair fits the row-callback structure that `p2d_move_row` already has. The literal branch stays exactly as it is today, so the default behaviour can be compared against it.

The operator pointers passed in must stay valid for the whole sector. `p2d_hc` is file-level and `sp` refers to the global `vyn_spin`, so that holds. Because propagators are shared within a run, `SimulateLoaded2DPulseSequence` calls `vyn_1d_cache_clear()` before it rebuilds the spin system. Without that, a second run with a different n or different couplings could pick up stale propagators. Row j = 1 of an evolution sector means zero elapsed time, and the fast path has to give the identity there, just as the literal path does. The progress star and the quiet flag behave the same on both branches.

`SimulateLoaded2DPulseSequence` is getting long. I move its result handling into a helper, `p2d_write_result`, without altering its logic. That covers the power-of-two check on ADC samples, the receiver-signal messages for 1D and 2D, copying `dm.bin` to the named result file, and offering `Determine2DSpectrum` when a 2D run names no result and the run is either quiet or at a terminal. The return value still reports whether what was named got written. I should check whether `vyn_1d_options` is set from the command line or a menu. If it isn't, the fast path needs to be reachable somehow.

A test should run the same sequence with both methods and compare the density matrices entrywise within a tight tolerance. It should include a normal sector, an evolution sector with several rows, and a nonzero static offset. A second case should run two sequences with different spin systems back to back in fast mode, to show the cache reset. A check that the written signal or copied `dm.bin` match between methods would pin down the output side.